The test helper that reports a folder's files as "name=bytes" does its own directory walk through the raw Windows API. It does not see the folder the way Kestro lists it. I want it to report exactly what Kestro lists, including names and paths the standard library cannot reach.

Today `contents` calls `FindFirstFileW` on the folder's exact path plus a wildcard. It loops with `FindNextFileW` and skips entries with `FILE_ATTRIBUTE_DIRECTORY`. It narrows each name and keeps only files whose `readFile` call returns zero. Nothing checks the handle, so a missing folder makes the loop run on whatever `data` holds. Worse, the tests then compare against a listing the product never produced. Reusing Kestro's own `listFiles` with "*.*" fixes both problems. It drops the duplicate Win32 code and ties the helper to the same path handling the tests are meant to exercise.

I fill the names first, then append "=" and up to 100 read bytes to each in place, and then sort. The helper now stops filtering on `readFile`'s result, so a file that fails to read shows up with nothing after the "=" instead of vanishing. That is arguably more honest, but I still need to check two things. First, whether `listFiles` leaves directories out the way the old attribute test did. Second, whether it returns bare names, since the code joins each one onto `folder`. A test should pin down that a file with an awkward name, one the standard library cannot open, appears with its bytes.